Deploying a large firewall policy makes the daemon hold several full copies of the policy records at once. The job that applies the policy gets its own copy, and the handler keeps the parsed one until the job finishes. Peak memory during a deploy is therefore a multiple of the request's size. The deploy should keep a single copy of the parsed policy, use it to apply the policy, and then keep that same copy as the applied policy.

Today edge_deploy_policy parses the request into data. It then captures policy = *data by value in the job lambda that runs pf::apply_policy, so the whole PolicyData is copied. After the job records success, the handler moves *data into record.applied_policy. While the job runs, both copies are alive. For big rule sets that is another few times the request's size. Moving *data into the lambda would not work, because the handler still needs the records afterwards for main_settings_of and for applied_policy. Instead I'll put the parsed data in a std::make_shared<pf::PolicyData> and have the job capture the shared_ptr and dereference it. Once the awaited job has ended, nothing else reads the records, so the handler can take main_settings_of(*policy) first and then move *policy into record.applied_policy. The ordering matters: main_settings_of must read before the move.

The parse call changes too. deserialize_policy_data is gaining a json::TextValue overload, so passing it as a bare function name becomes ambiguous. A generic lambda lets parse_params pick the right overload. The other handlers (bootstrap, HA, LB, pfloggs) need the same lambda wrapping or shared-copy treatment. Tests should check that a deploy still stores the applied policy and main settings equal to the request. A failed apply should still leave applied_policy reset.